When the Sun crosses the meridian twice on the typed date, once just after the day begins and again just before it ends, the TIME OF LAN box shows only the transit nearer noon. The other transit is dropped without a word. The navigator should also see that second LAN's zone time under the box, and should see no such line when the date has only one LAN.

Right now LANTimeCalc gathers the transits, picks onDay as the one on the date nearest its noon, and runs WorkTransit on it alone. Any second transit in [dayStart, dayEnd) never reaches the state or the display. The header already speaks of two transits near both midnights, so the gap is only in what gets reported. I'll add a flag and the h/m/s of the other transit to LANValues. I'll take that time from WorkTransit's result less dayStart rather than from the raw transit value, so it is worked the same way the GHA method works the printed LAN. WorkTransit writes into the shared state, so the other transit has to be worked first and the chosen one last; that way the increment, UT and ZT lines still describe the chosen transit. The flag must be cleared on every call, because the state can be reused across inputs.

DisplayLANTime then prints one more line, "  Another LAN: ZT hh-mm-ss", after the ZT line, and only when the flag is set. The header comments need updating to match. Tests should cover the 1 March 1916 case at 176°52.3' W kept in UT: nine lines, the later transit worked, the earlier one named. In ZD +12 the same longitude has one LAN, so eight lines and no flag. The seeded near-midnight sweep should check the named time against the other transit to within 1.5 s.